In the record-entry dialogs, a memo field with a length limit always blocks line breaks, even when a multi-line limited text is wanted. The "Général" pages also repeat the same label-plus-control layout many times. Memos should allow Enter unless single-paragraph input is asked for, and the general pages should be simpler to build.

Right now addMemo picks SingleParagraphMemo whenever maxLength is greater than 0, and a plain QPlainTextEdit otherwise. So two unrelated things are tied together: capping the length and stopping the Enter key. A field that needs a cap but should still hold several lines can't be expressed. I'm splitting them with a separate singleParagraph parameter that defaults to false. maxLength then only drives the textChanged truncation. The catch is that existing callers who pass a maxLength and relied on single-paragraph behaviour will quietly start accepting newlines. Each call site needs a check, and singleParagraph should be passed where a one-line memo is still intended.

At the same time, the TEnterPeople constructor, and probably its siblings, builds the general grid row by row with repeated QLabel plus addLine or addMemo code. I'm pulling that into lineRow, comboRow, mailAndWebRows and memoRow. Each one takes the grid and a row counter by reference and advances it. memoRow sets a fixed height only when the height is positive. A test should pin down that a capped memo still accepts Enter unless singleParagraph is set, and that truncation still applies.